Today a purchase record's quantity cell in the ledger grid takes any text, for example a supplier name that spilled into the field. The amount is then billed as 0. Totals, rankings and statistics all sum this quantity, so a non-numeric value quietly corrupts them. When the typed quantity is not a number, editing it should be refused with "物品数量必须是数字！" (and "物品数量不能为空！" when it is blank). The record, the cell and the totals must keep their old values. Real numbers still go through as typed.

Right now, committing a purchase quantity cell stores whatever text was typed. The amount comes from quantity times unit price, so "abc" or an empty string ends up with an amount of "0". That text stays in 物品数量. Every sum over purchases reads this field, so garbage there leaks into the 数量总计 label and the statistics. The order panel already refuses such input with a prompt. Only the grid editor lets it through, which is probably how a supplier name typed past the filter can end up stored.

I want the cell commit to check the typed text first for the purchase quantity column only. A blank or whitespace-only value gives the empty-quantity refusal. Text that does not parse as a number, such as "12双" or "1.2.3", gives the number refusal. A refused commit writes no cells and leaves quantity and amount untouched. The window shows the message through the prompter and hides the editor. Other editable columns keep accepting any text, and sales sizes stay as typed. Surrounding spaces (" 6 ") and negatives ("-2") should still count as numbers and be stored as typed.

In the window test, I'll type "莞橡胶厂" into P1's quantity. I'll check the prompter transcript, that the editor is hidden, and that the record, grid cells and total label still show 1 and 2. Then I'll check that "12.5" still gives 25. The older unit cases that expected "abc" and "" to bill 0 need to move into a refusal test.